Scene files can only be parsed or produced by going through disk. Loading reads straight from an open file, and saving builds the bytes inline. This makes the format hard to test or reuse on in-memory bytes. I want reading and writing of scene contents available on byte buffers directly, with loading and saving behaving exactly as they do now.

Today TScene::Load reads the header from the file and then keeps reading TSceneItem::kSize chunks until it has the announced count (header[1]) or hits a short read. If the header itself is short, it zeroes header[1]; otherwise it resets header[1] to the number of items it actually got. Save assembles the header plus the items into a QByteArray inline. I'll split these into two static functions: Decode, from a QByteArray to a header and items, and Encode, the reverse. Load will read up to kHeaderSize + kMaxItems * kSize bytes into a buffer, since header[1] is one byte and so no more than that can ever count, and then decode. Save will write Encode's output.

Decode must keep the old edge cases. A short header is zero-filled past what was read. header[1] ends up as the count of whole items present, which is zero when the header is incomplete. Trailing partial items are dropped. Tests should cover each of these, plus Encode/Decode round-trips and extra bytes after the announced items being ignored.